The source-line splitting and the line-separator marker sit under the flowchart headers, yet code far from flowchart drawing depends on them, such as ParsedSource and the method comment extraction. They should live as a shared, general-purpose facility, so that the pipeline no longer depends on flowchart internals for plain source text.

Right now methodComments includes the flowchart source-text header. For each comment in the method's line range, it replaces every occurrence of flowchart::kLineSeparator in the text with a newline. ParsedSource stores its lines as flowchart::SourceLines. Both uses are about raw file text, not about flowcharts. I am moving the line storage and the separator into a files module, in "files/source_lines.h" under namespace files. After that, every consumer names files::kLineSeparator and files::SourceLines.

The replacement loop stays exactly as it is, with only the qualifier changing. Its advance restarts the search at the inserted newline, so that newline is rescanned and the loop relies on it never forming part of a separator, and that should hold as long as the separator's value is unchanged. The flowchart test helpers now include headers from engine/flowchart_model, including a separate source_text.h, so flowchart keeps its own header there. Any other includer of the old path needs a check. A test should confirm that comments containing the separator still come out split by newlines, and that comments which end up empty are still dropped.